The comment above GeneratorRangeGroup talks about two functions at once. It explains both the range group and the item chosen within it, but the item logic lives in GeneratorRangeItem, further down. Each explanation should sit on the function it describes, so readers find the right one quickly.

Right now one comment block sits above GeneratorRangeGroup and describes two things. The first is which range group a generator's item picks: a pair's first output goes to the volt group "±12 В" and its second to the millivolt group "±10 мВ". The second is which item it picks there, as Prepare does, where the current's "Отключить все" is never picked. Only the first part is about GeneratorRangeGroup. The item choice is made by GeneratorRangeItem, which comes after PairOutputGroup. Anyone reading that function gets no explanation at it.

I'll split the comment. GeneratorRangeGroup keeps the sentence about the volt and millivolt groups. GeneratorRangeItem gets a short note that it picks the item the way Prepare does, never the current's "Отключить все". Its "there" refers back to the group GeneratorRangeGroup chose. I'm not changing any behaviour, so there is nothing new for a test to pin down.